When the operator types part of an address into the static IP box and then unticks the box, the leftover invalid text still blocks Apply. Whatever the fields hold at that point also goes to the gateway along with "off". An unticked box should not block Apply, and it should send back the group as the gateway supplied it, with only the switch turned off. Ticking the box again should make its fields count once more.

Today BoxStaticIP wires ip, gateway and dns1 to validators that report to FieldValidation no matter whether the group box is checked. An empty or half-typed address in an unticked box therefore counts as invalid, and an existing test even expects "IP\n" for an empty address while the box is off. getSettings also builds the group from the current field texts, so edits made in an unticked box go out. My plan is to follow the toggled signal and mark those three fields as ignored in FieldValidation while the box is unchecked. The box starts that way, and ticking it restores them. I ignore the fields rather than clearing them, so the text is still there if the operator ticks again.

For the output, setSettings records the group as it was filled. I clear `filled` before calling getSettings, so that call builds the record from the fields and not from an old copy. While the box is unticked and `filled` exists, getSettings returns that copy with 310 set to false. Mask and domain have no validator, so this copy also covers their edits. I drop the obsolete test row. A new test types partial ip and mask text, unticks the box, and checks three things: validation passes, the output equals the full group with the switch off, and re-ticking brings "IP\n" back.